The page's "blank" state is tracked through the raw bitmap header field bfReserved1, poked with bare 0 and 1 across the clear command, the fill click and the tests. Page geometry (660×460, offset 70) is likewise hard-coded in places. Readers have to know what these magic values mean. The state and sizes should read by meaning, kept in one place, with behaviour unchanged.

Today OnClearCommand returns early when bmfhead.bfReserved1 is nonzero, and after a full wave it writes 1 there. A wave that stops early leaves the field alone, so a later Clear can still run. CLEAR_MAP_BYTES is written as 660 * 460. The same raw field is set to 0 in OnPageClick, which also subtracts a literal 70 from the click position, and the tests compare bfReserved1 against 0 and 1. The meaning depends on a convention that only comments explain. I want a pair of helpers, PageIsBlank(bmfhead) and SetPageBlank(bmfhead, BOOL), plus named page dimensions (PAGE_PIXELS, PAGE_WIDTH/HEIGHT, PAGE_LEFT/TOP), probably in support/ids.h.

I am not hiding the flag behind globals. It stays in the file header because saving and loading a page probably carry it along. So the helpers take the header and hide only the encoding. The constants have to match the old literals exactly, or the clear map size and click mapping will drift. Every test that reads or sets bfReserved1 needs to move to the helpers. That covers clear, fill, page file, the page fixture and sound. The existing tests should still pin down three things: nothing happens on a blank page, a full wave marks the page blank, and a wave cut short by failed allocation leaves it not blank.